Reading a vault fails, or loses data, when the file system cannot say in advance how large the vault file is, for example when it is a named pipe or a stream handed over by another process. Such a vault should be read in full up to its end and parsed like any regular file, however large its contents are.

ReadVaultHeader probably sizes its read from the length the file system reports for the path. A pipe reports no useful length, so the read either gets nothing and parsing fails, or stops early and the ciphertext comes back cut short. I still need to check exactly how the reader gets its bytes now. Rather than adding a special case for pipes, I want the reader to ignore the reported size as a limit. It should keep reading fixed pieces until end of file, growing the buffer each time and appending to what it already holds. The reported size can still serve as a hint for the first allocation, but it must never decide where reading stops. Short reads and reads that return less than a full piece are normal here and must not end the loop.

The test should create a FIFO in a temporary directory. A writer thread puts the whole JSON document in at once, and the main thread calls ReadVaultHeader. The thread is needed because the writer blocks once the pipe's buffer is full, until the reader drains it. The ciphertext is at least 300000 characters, which is much larger than a single piece or a pipe's buffer, so the test proves that growing the buffer keeps earlier data. The test checks that Provider is "plaintext" and that Ciphertext matches byte for byte. It needs fstream and thread, and mkfifo must be declared, so I'll check the includes for that.